The FTP client has two copies of the code that reads the closing reply of a data command: one at the end of a data-command run and one when a transfer is closed. Passive-mode setup also judges a refused PASV by its own rules instead of the rules other commands use. I want one shared behaviour for each case, so a later fix to either cannot end up in only one place.

Today `RunDataCommand` and `CloseTransfer` both end the same way. They read a reply with reporting on, return true for class 2, and otherwise pass the reply text to `ReportError` and return false. I will move that into one private member, declared in the header with a short comment, and have both callers use it. `RunDataCommand` still returns false without reading anything when `fLoop` is false. `RequestPassive` reports a non-2 reply itself and maps classes 4 and 5 to 1 and everything else to -1. That is probably what `ClassifyReply(reply, true)` already does for other commands, so I will hand it the refused case rather than keep a private copy. Before relying on it, I need to check that it reports the error and returns 1 for 4 and 5. A class-2 reply that fails `ParsePassiveReply` still gets reported and returns -1.

For tests, a refused PASV with a 4xx or 5xx reply should give 1 plus one report. A malformed 227 should give -1. A final 226 should succeed, and a 5xx after the data should fail with the text reported. The test `Site` helper is also moving into a shared `LoopbackSite` header, probably so other test files can build loopback sites the same way.